Message boxes and file dialogs misbehave when the program is not in front. Most boxes have no owner and are task-modal, so a box raised by a timer, a serial reply or a socket event can come up behind the dialog it belongs to. Clicking the program does not bring it forward, and closing it does not hand the activation back. Every box and file dialog should stay over its dialog and return the focus there. Save dialogs should also check for overwriting the file actually written, including a name the program extends. Finally, we need open and save dialogs for importing and exporting titles as CSV and for saving the communication log.

Today the core's boxes (ShowErrorBox, ShowSuccessBox, ShowSetComplete, ShowPlainBox) pass a null owner with MB_TASKMODAL. The acknowledgement, the auto-switching question and AskYesNo take an owner only when the caller hands one in, filtered by OwnerOrNull. The file dialogs use GetActiveWindow(). That works while the user is clicking inside the program. But when a serial line or a socket event raises a box and another program is in front, GetActiveWindow() is probably null and an unowned box has no z-order tie to our dialog. It lands wherever Windows puts it, and closing it leaves activation nowhere in particular.

I want one place that picks an owner for every box. It starts from the preferred owner if that window is still on screen. Otherwise it uses a scoped owner set by a caller around some work, then the app's active_dialog, then the main window. A disabled start window means something modal already sits on it. So I enumerate its thread's windows for a visible popup owned by it, prefer an enabled one, and otherwise keep the first disabled one. I repeat this with a depth cap of 8 so a broken chain cannot loop forever. The box then goes on top of whatever is really topmost. With an owner the box is MB_APPLMODAL; with none it stays MB_TASKMODAL, which only happens before the main window exists. I could have kept passing owners down from each caller as AskYesNo does. However, the triggers that matter here (timers, serial, sockets) have no natural window, so a central lookup is the only thing that covers them all.

The save dialogs have a second problem. The program may change the name after the dialog returns, for example appending its extension to "title.v2". OFN_OVERWRITEPROMPT only checks the name the dialog saw, so an existing file could be replaced silently. I set lpstrDefExt from the kind's SaveExtension, without its dot, so a bare name gets the extension before Windows' own check. If SavePathFor still yields a different path and that file exists, I ask myself in Windows' wording: the file name, then "は既に存在します。\n上書きしますか?", with Yes/No, the warning icon and No as default. On No I loop and show the dialog again. The buffer still holds the name as typed, which matches what Windows does. Open dialogs skip this check.

For the new kinds, OpenTitlesCsv, SaveTitlesCsv and SaveCommLog get their own titles. Each needs a filter with more than one pattern, CSV or log plus text plus all files. So I generalize Filter into a list-based builder and keep Filter as a two-item wrapper around it.

Elsewhere, FileDialogSetup needs a default_extension field. The model needs SaveExtension and SavePathFor, and the prompts header's comments lose the old task-modal and owner wording. The acknowledgement's comment should say it is owned by active_dialog, and its callers probably need a look to pass that instead of reply_owner_window. BoxOwnerScope and ProgramBoxOwner need declarations. MayReplace relies on WinFileSystem().FileExists.

A test should drive the real dialog, typing a name and answering the box. A name without extension must get it and be asked about under its final name. A name the program still extends must be asked about by the program, and answering No must bring the dialog back. An extension typed in capitals must count as the extension and not get a second one. It would also help to check that a box raised while a dialog is up, or over an existing box, is owned by the topmost enabled window.